When a pull brings an update for a block we already have locally, how the update is handled appears to depend on the page_id in its payload. That field may be missing, 0, null, a number sent as text, or a page this device has never seen. In those cases the update should still apply. The block's content should change, it should stay on the page it belongs to, and no duplicate should appear. Updates from the service must not quietly fail to land or move blocks between pages just because page_id is partial or odd.

The pull path already handles block payloads in several ways. Blocks whose page isn't local yet get deferred, and the deferral is given up after five pulls. A partial payload keeps the fields it doesn't mention. What isn't pinned down is an update to a block that is already stored when the payload's page_id is absent, zero, null, a string, or points at a page that isn't here. I suspect the handler reads page_id the same way for creates and for updates of stored blocks. If so, an update carrying a page reference we can't resolve could be deferred like an unknown-page create, or could overwrite pageServerID and pageLocalID with something meaningless. Either way the user's content would not land, or the block would drift off its page.

The fix I want is for a stored block's page to be settled by what we already know, unless the payload names a real, resolvable page. Deferral should be only for blocks we can't place at all. I prefer this to adding more special cases to page_id parsing. For a block we already hold, an unusable page reference carries no information, so the update should simply apply. I need to check how the deferral and page-resolution code decides between "new block" and "known block", and make sure a text "8" is either read as 8 or ignored. Either choice leaves the block on page 8.

The test should be data-driven over those five forms of page_id, with the member omitted entirely in one row. Each row stores page 8 and block 80 on it, then pulls an update that changes only the content. It then checks that sync succeeds, that exactly one block remains, that the content is "after", and that pageServerID is still 8 and pageLocalID still matches the page's local id.